Two driver test files each define their own nearly identical helper that times one loopback request to the simulated driver. The copies already differ in timeouts and body handling. Tests should share one timed-request helper in the common test support so they stay consistent and are easier to maintain.

Today one test file has a Timed struct and a timedRequest that always targets kFirstPort, always sends a "{}" body, and uses 2000/3000 ms timeouts. The program tests have their own Timed and timedGet: any port, an empty body, 2000/2000 ms. Both copies measure steady_clock around steamvr::sendRequest. I'll move one version into the shared header, next to readWithRetry. It takes the port, method, path and a steamvr::RequestTimeouts, and returns the Exchange together with the elapsed milliseconds. Callers keep their own timeout choices, either a named constant or a thin timedGet wrapper. This is better than hard-coding one set of timeouts, because the two suites wait for different read-timeout bounds.

The body is the edge case. GET should send an empty string and other methods "{}", which changes only the GETs of the kFirstPort tests, which sent "{}" before. The header needs to include DriverRequest.h and <utility> for std::move. The callers drop their own include of DriverRequest.h and their local structs. The existing asserts, answered(), status, outcome and the took bounds, already pin down the behaviour, so no new test is needed.